The JPEG tools have no way to tell where a picture's own bytes end and appended data begins, such as further pictures or maker data. They also cannot report the frame's size and component identifiers. Lossless edits need both, so that the trailer and the frame layout can be handled correctly.

Today the helpers walk marker segments and recognise Exif, ICC and JFIF headers, but nothing reads the SOFn frame header. I want the first SOFn's height, width, component count and component ids, in frame order. The code range 0xC0–0xCF also covers DHT (C4), JPG (C8) and DAC (CC), so those must be skipped. Every read is checked against the segment length, including three bytes per component, and a short header fails rather than returning partial data.

To find the end of a picture I scan raw bytes rather than trusting the segment walk. That walk probably stops at the first SOS. Before the first SOS, only markers may appear. After it, I search for 0xFF and pass over fill bytes, stuffed 0x00 bytes, RST0–7 markers, standalone markers and the length-prefixed segments between progressive scans. The result is the offset just past EOI. It is 0 for a nested SOI, a bad length, truncation or a missing EOI. Tests should cover a trailer after EOI, stuffed bytes, restart markers, multiple scans and truncated input.